Typing into a cell, moving focus away, then coming back and typing more should leave two separate undo steps. Probably today the second burst is folded into the first, so one undo throws away both edits. Each return to the cell should start a fresh step.

The undo history probably groups consecutive keystrokes in a line edit into one step, so a run of typing undoes in one go. The existing test in TypingAndPastingTest covers a pasted block being its own step whatever is typed around it. What it does not cover is the grouping key. If the grouping only checks that the last step came from typing in the same cell, then typing, tabbing to cell (2,3), tabbing back and typing again extends the old step. Losing focus should close the current typing run, so I'll end the run when the cell's focus leaves rather than relying on time or cell identity alone. Any place that tracks the open run has to reset on focus-out.

The test types "1" into cell (2,2) at the end of its text, moves focus to (2,3) and back, then types "2", using Tab focus and End to mimic a real user. One undo on (2,2) must leave "-11". That expected value implies the cell probably starts as "-1". The result proves only the "2" was reverted and the earlier burst survived as its own step.